Writing a partition list in pieces works differently depending on who receives it. The page and the terminal get pieces with line feeds. The full-text path calls the run directly and has its own rule for keeping the old list until the header appears. Callers cannot tell how far along a list is, so the page cannot show progress. We want one way to hand out pieces, with CR LF or LF line ends as requested, plus a count of lines written and lines asked for once the header is out. Tests should cover these guarantees.

Right now `WriteWithLineFeeds` is the only piece writer, and it always converts the text with `ToLineFeeds`. `RunCalculation` handles its own pieces. It first calls `Continue` with zero lines so it can catch a header failure and replace the list only after that. Then it appends in chunks of 1<<16 lines. The test `PiecesJoinedAreTheList` drives `Continue` by hand and joins the pieces itself. So the rule "the old list stays until the header comes" lives in `RunCalculation` and nowhere else. The page, which gets its pieces through `TakePiece`, only learns the text. It never learns how many lines there are.

My plan is a single `WritePieces` that takes a line-end choice and a `PieceTaker`. `RunCalculation` becomes a taker that assigns the first piece and appends the rest. That works only if the first piece always begins with the header, which holds because `Continue` writes the header whenever `started_` is false. For progress, `CalculationRun` remembers `firstNumber_` and offers `LinesAsked` (lastNumber_ − firstNumber_ + 1, clamped at zero) and `LinesWritten` (current_ − firstNumber_). Both are zero before the header. One edge case matters here: `started_` should become true only after `lastNumber_` and `current_` are set. If `ReadNumber` or `Finite` throws first, the counts must stay zero rather than reflect half-set state. The page caller then passes both counts through `TakePiece` as doubles.

The header now guards more than one caller, so the test should check it for every piece. The piece that arrives while `joined.list` is still empty must start with "Summanden von 1 bis ", and no other piece may. The old trick of catching the error and appending the partial piece goes away, because `WritePieces` hands over the piece before rethrowing. For cases that end without error, `LinesWritten` should equal `LinesAsked`, which should equal the whole list's line count minus the header.

One more test pins down LF output and early stopping. With four lines per piece and a taker that stops once 100 bytes are taken, the call returns false. The text taken should be the header plus eight lines with LF endings, and the counts should be 8 written and 16 asked for the default 0/4/15 run.